After an undo (or any other action that relabels the keyboard grid), the key button that had keyboard focus loses it, even though the same key is still on the board. Pressing Enter then triggers some other command instead of reopening that key. Keys that remain on the board should keep focus through a relabel so keyboard-driven editing keeps working.

ApplyBoardLayout currently hides every button in key_buttons_ first. It then walks the placements from PlaceKeys and shows the visible ones again, setting each one's geometry. Hiding a focused widget makes Qt move focus elsewhere, and showing it again does not give focus back. So a full re-layout, such as the one after an undo, strips focus from a key that never really left the board.

My fix is to make sure each button changes visibility at most once. I'll collect the visible buttons into a std::array<bool, kGridKeyCount> indexed by (row − 1) × kGridColumnCount + column − 1, and set geometry as I go. After that, one pass calls setVisible with the final value. Placements whose position is invalid, or whose visible flag is false, are skipped, so their buttons stay false and end up hidden, as before. This relies on key_buttons_ being ordered row-major in that same indexing and having kGridKeyCount entries. I still need to confirm that against how KeyButton indexes the vector.

The test should undo a string key and then check that KeyButton(1, 1)->hasFocus() is still true, alongside the existing checks on its text and the window title.